When the login server accepts the connection but never answers, a login attempt hangs for a long time. Each of the three calls waits out the request's full time limit, so together they take about three minutes. During that time the user sees nothing and cannot log in. The attempt should instead stop within a bounded overall time. It should then behave as it does for an unreachable server: show the usual network message once and leave the user logged out.

Today LoginAttempt asks the server up to three times before giving up, as unreachableServerIsAskedThreeTimes pins down. When the port refuses the connection, each call fails quickly and the three tries cost little. A gateway that takes the connection and then stays silent is different. Every call runs until the request's own time limit expires, and going by the three-minute total that is about a minute each. Nothing bounds the attempt as a whole.

I don't want to shorten the per-request limit. A server that is slow but working still needs that time for a single call. Instead I'll give LoginServices an overall deadline, deadlineMs, which LoginAttempt checks across all its calls. When it runs out, the call in flight is abandoned and no further calls are made. The outcome must match the unreachable case: kLoginNotDone, a single kNetworkMessage warning, and an empty userId. The deadline being injectable lets a test keep it short. I still need to check how the call in flight is cancelled when the deadline passes, because whatever request object it uses has to honour an abort.

The test starts a QTcpServer listening on localhost that takes the connection but never answers. It writes that port into the kSms section of the config and sets deadlineMs to 1500. It then checks four things: LoginAttempt returns kLoginNotDone, the elapsed time stays under a generous 30 seconds so slow machines don't make it flaky, exactly one network warning appears, and no account is set.